The comparison benchmark does not run WebRTC or SpeexDSP. It takes their CPU figures from numbers quoted in the performance issue, measured on another machine. It then scales them here by the ratio of our plain-loop anchor to the quoted anchor. That single ratio says nothing about how the peers' own code behaves on this CPU, so the "ours / peer" table can be off in either direction. The peers should instead run in the same process, on the same generated signal, interleaved with our contestants and summarised by the same medians, so that the ratios are measured rather than projected.

Today `run` interleaves the contestants run by run: the plain-loop anchor first, then the default record, then the suppressor-only record, then every stage at the costliest effect mode. It takes medians of these. It then divides the anchor median by the quoted anchor of 4.8 ms/s to get `scale`. It multiplies the quoted WebRTC full (3.7), WebRTC NS-only (3.4) and Speex (3.5) figures by that scale and prints a table with quoted, scaled and ratio columns. The peers are never executed. The whole peer comparison rests on the assumption that one hand-written loop tracks WebRTC and SpeexDSP across machines, and there is no reason it should: cache sizes, vector units and compiler choices affect them differently.

The fix is to make the peers real contestants. The contestant list already takes a callable from the signal to CPU ms per second, and `cpuMsPerSecond` already drives a block callback over the 480-sample blocks. So each peer only needs a run function that sets up its state and hands a block lambda to `cpuMsPerSecond`. Because they sit in the same vector, they are interleaved with our chain and get the same medians for free. I would rather do this than refresh the quoted constants, which would go stale again on the next machine.

For WebRTC I use the system audio processing module through its public interface: `AudioProcessing::Create` with a `webrtc::Config` that turns `ExperimentalAgc` off, then the module's high-pass filter on and its noise suppression at `kHigh`. Adaptive digital gain control is added only when `withAgc` is set. This yields the two configurations the old table named: full, and high-pass plus NS. Blocks go through the float `ProcessStream` with a mono `StreamConfig` at 48 kHz, in place. A non-zero return aborts, because silently timing a failing call would be worse than stopping. The `unique_ptr` releases the module once the run is done.

SpeexDSP's preprocessor works on 16-bit samples. I init the state with the block size and rate, enable denoise, set the suppression depth to -18 dB, and enable AGC. Inside the timed callback each sample is clamped to ±1, scaled by 32767 and rounded with `lrint`, then converted back by 1/32768 after `speex_preprocess_run`. The conversion is part of what an application on floats would pay, so it belongs in the measured time. The state is destroyed after timing. The -18 dB depth gets a named constant in place of the quoted figures, which go away along with `scale`.

Elsewhere, the header comment needs to say the peers are run and how. The Speex and WebRTC headers and `<memory>` must be included. `std::clamp` and `std::lrint` need `<algorithm>` and `<cmath>`, which I still need to confirm are already included. The build must find and link the system WebRTC audio processing and SpeexDSP libraries, and that lives outside this file. The report reads the new contestants at indices 4, 5 and 6, which only holds while the first four stay in their current order, so the order matters. The table shrinks to ours, peer, and ratio, with default record against WebRTC full and against Speex, and suppressor only against WebRTC NS. The anchor is still measured and still leads the contestants, but nothing downstream is scaled by it any more.

To check the result, I would run the tool with a short signal and a few runs. All seven contestants should report finite, positive medians. WebRTC must never hit the abort. The three ratio rows should pair the right medians, full over WebRTC full, NS-only over WebRTC NS, and full over Speex, and that pairing is what a test should pin down.